The shared design-session state (the current window code `TabForm`, the aggregate count), the database connections and the configuration live in the `shell` module. The wizard windows, aggregates, help and tests all reach into the shell to get them. The session state should have its own home outside the shell, so that these modules no longer depend on the main window's module just for session data.

Right now the question window includes "shell/design_state.h" and calls `shell::designState()` in three places. In `onLoad` it records the row's `codice` as `TabForm`. In `consegnaRisposta` it resets `TabForm` to its own code before handing over the answer. In `indietro` it sets `TabForm` to "IND" before going back. Nothing in this window has anything to do with the shell apart from this state. The dispatcher, the aggregate analysis sheet, the help window and the tests all go through the same shell namespace too. That is the tangle: the shell owns the main window, yet everything reads the session from it.

I am moving the design state, connection and config headers into a `session` module, and the dispatcher now takes `nomeDomanda` from there as well. For this file that means swapping the include and qualifying the three calls with `session::`. The behaviour stays exactly the same: the same codes ("IND", the row code) are written at the same moments. The shell's own `frmMDI` has to qualify its calls now that they have left its namespace. I will not add aliases that leave `shell::designState` in place, because that would keep the dependency alive. The existing tests only need their includes and namespaces renamed, and they should still pass unchanged, for example the one expecting `TabForm` "24" after closing the viewer.